When the log-upload benchmark finishes cleanly, its figure note says "(all 2000, "<expected message>")". That repeats the success message and says nothing about where the records ended up. The note should instead name the file or files the upload wrote in the log folder, so a reader can see which output was counted.

Right now `logUpload` runs the rig and restores the working directory. It then calls `countLines` on the folder, which walks the folder with `fs::directory_iterator` and sums the `getline` counts across every entry, and then deletes the folder. So the only trace of which files existed is lost before the figure is built. On success the note just echoes `expected`, which we already know matched, so it adds nothing. The file names have to be captured during the same directory walk, before `fs::remove_all`.

I'll give `countLines` an output string parameter that it appends each entry's filename to, comma-separated, and keep its return value as the line count. A second directory pass would work too, but that means iterating twice for no benefit. If the folder holds several files, all of them get listed. An empty folder would probably leave the name list blank, but then the line count wouldn't match and the incomplete branch would show anyway. The incomplete branch itself stays as it is. Other callers of `countLines`, if there are any, need a look. A test should check that the success note contains the uploaded filename.